The crusher's render loop is slower than it needs to be when rate reduction is off, which is the common setting. Each frame still waits on the phase and held value from the frame before, even though with an increment of exactly 1 every frame takes a fresh grid value and the phase never changes. I want this case to run without that frame-to-frame dependency. The output samples, the held values and the phase left after the block must stay bit-identical to what the general loop produces, for every starting phase.

Today `Crusher::render` runs one loop for both channels as a pair. Each frame adds `increment` to `phasePair` and compares the sum with 1 to get `take`. It writes back the phase through `roundToFloat`, and uses `select` to pick either a fresh grid value or the old `heldPair`. The grid value is the input divided by the step, plus 0.5, floored, then multiplied by the step. Because both `phasePair` and `heldPair` come from the previous frame, the frames form a serial chain. The divide and the floor in `floorPair` do not sit on that chain; they depend only on the frame's input.

When `increment` is 1.0 that chain does nothing useful, as long as the phase really stands still. Then every frame takes and the held value is just that frame's own grid value. I plan a separate path for this. It computes each frame on its own: the output is `dryShare` times the input plus `wetShare` times that frame's grid value. It then stores the last grid value into `held`, which is what the general loop would leave behind. The phase is not written, because in this case the general loop would write back the same bits. I'll pull the grid computation out into a small helper so both paths round the same way. Otherwise a hand-copied formula could drift away from the one in the general loop.

The check on the phase has to be exact, not just "increment is 1". The loop computes phase + 1 in double, takes when that sum is at least 1, then stores the sum minus 1 rounded to float. So I test that the double sum is at least 1, and that the sum minus 1, cast to float, has the same bits as the stored phase. Several starting phases fail that test and fall through to the general loop. A negative phase either never takes or, if tiny, comes back as +0. A NaN phase fails the comparison. A phase of -0 comes back as +0, so the bits differ. A tiny positive phase loses bits when 1 is added and removed. I'm assuming `static_cast<float>` matches what `roundToFloat` does. That holds for finite values in normal range, but I should confirm it against `roundToFloat`. I also need to check whether `frames` can be 0 when we reach this point. If it can, the new path would overwrite `held` with zero, while the general loop leaves `held` alone. In that case the condition needs a guard.

The `half` constant in the general loop is no longer needed once the helper exists. Everything before this point, including the early return when all samples are +0, stays as it is. The general loop keeps handling every other increment.

Tests should run the same input through the general loop and the new path with increment 1 and phases that stand still, such as 0 and 0.5. They should then compare the output samples, `held` and `phase` bit for bit. The input should include values exactly halfway between grid points, so rounding toward +infinity is covered. Separate cases should start from phase -0, a negative phase and a NaN phase, and confirm those still give the general loop's results.